The launcher can only unpack a ZIP archive that it holds whole in memory as a byte span. Every archive it installs therefore has to be loaded into RAM first, and large downloads that already sit in a file on disk (for example a resumable download written to a part file) must be read back completely before extraction. We want to be able to extract an archive straight from a file, reading it piece by piece so it is never held whole in memory. All existing checks must apply unchanged, and a file that cannot be read should fail with a clear filesystem error.

Today ExtractZipArchive takes a std::span<const std::byte>. OpenArchive hands that span to libzip through zip_source_buffer_create and refuses an empty span as damaged. CheckedEntries passes the same span to CentralDirectoryNames. That class walks the central directory by hand to find entry names holding a NUL byte, because libzip's names cannot show one. It indexes bytes_ directly in Number, checks bounds with Fits against bytes_.size(), and takes names as subspans. So everything assumes random access into memory.

The need comes from downloads that are written to disk. The download side now resumes into part files, and FileReplacement can take a part over. Reading such a file back into a vector just to extract it defeats the point. What I need is one abstraction over "the archive's bytes" that both libzip and the directory walk can use. I don't want two code paths, so the checks stay identical for both kinds of input.

I'll add an ArchiveBytes class in the anonymous namespace. It is built either from a span or from a path. For a path it opens the file with O_RDONLY | O_CLOEXEC into a Descriptor and fstat's it for the size. Either failure throws std::filesystem::filesystem_error with the errno. It offers Size(), a Read(at, span) that copies bytes and returns false when the range does not lie within the archive, and OpenSource. OpenSource builds a zip_source_file_create over the path, or the buffer source as before. Read uses pread in a loop, retries on EINTR, and treats a short read of zero or an error as false. The alternative is mmap'ing the file and keeping the span code as it is. But mmap can fault with SIGBUS if the file is truncated underneath, and it also doesn't serve "read piece by piece" as honestly.

CentralDirectoryNames then keeps a reference to ArchiveBytes. Its offsets become std::uint64_t rather than std::size_t, since a file can exceed the address space on 32-bit builds. Number reads into a small std::array of 8 bytes and returns UINT64_MAX when the width is too large or Read fails. That keeps the existing "all bits set where it does not fit" convention. Names are read into a std::vector sized by nameLength after the Fits check, so the allocation is bounded by the file size. The backward search for the end record still reads four bytes per position over at most the comment window. With a file that means many small preads, which is acceptable but worth keeping in mind.

The public function splits in two. The old body moves into an internal Extract(const ArchiveBytes&, path). The span overload and a new path overload both forward to it, and the header comment documents the file variant and its filesystem_error. One edge case is that the empty check now uses Size(), so an empty file is refused as damaged just like an empty buffer. ArchiveBytes holds a span over the caller's memory and CentralDirectoryNames holds a reference to ArchiveBytes, so lifetimes must stay within Extract, which they do.

Tests should run the same archives through both overloads and expect identical results. That includes the NUL-in-name refusal, which exercises the pread path through the central directory. Beyond that, an empty file should be refused as damaged, a missing file should throw filesystem_error, and a truncated file should be reported as damaged and leave nothing on disk.